Every ballistic menu page (main, quick, bullet, setting) declares its own file-scope cursor row, edit mode and edit index, and passes their addresses into its row-editor descriptor. The cursor variable even carries an unclear name, QZ_reticle_zero_child_index, on several unrelated pages. The wind row is also spelled out twice as a long positional initializer that differs only in the direction part. I want the pages to stop owning editor state, and the wind row defined once with only its per-page differences stated. Each page should behave exactly as it does today.

Right now each page keeps three static int32_t variables: the current row, which the main, bullet and setting pages call QZ_reticle_zero_child_index and the quick menu calls hold_menu_index, plus edit_mode and edit_index. The current row starts at the page's MENU_MIN value. The pages hand these to row_editor_t as pointers. The shared reticle handlers in the ballistic header read the row with *this_editor()->current_row. This is the same boilerplate in four files. It ties the editor's behaviour to whatever a page happens to declare, and because the values are file statics they are shared by every instance of a page.

I want the row editor to own this state itself, per window, and the shared handlers to ask for it with row_editor_current_row(win). Keeping the pointers and only renaming the variables would leave the duplication and the static lifetime in place, so I am removing the three fields from the descriptor altogether. Every s_editor initializer then shrinks by three positional slots. That covers this page, where ballistic_switch_on stays in its slot, the quick menu, the bullet page with on_back, and the setting page. The struct and the row editor's implementation change with them, and any other page using row_editor_t needs a look. The risky edge is the starting row. Today it is set explicitly to the page's MENU_MIN, so the editor must start on the first row whenever a page opens, and edit mode must start off.

For the wind row, both menus share the speed part: seven digits in total, a range of 0 to 30 with a tenth, three direction digits, and the same view and image names. They differ only in the direction's fraction digits (0 here, 1 in the quick menu), its sign flag (true vs false), its limits (-180..180 vs 0..359.9), and the label and offset lists. A header macro taking exactly those arguments, built with DIGIT_LIST like the other shared rows, removes the 26-line literals. The argument order has to match the struct fields exactly, because a slip would silently swap a limit or a flag.

Tests should check that each page opens on its first row, that reticle and colour keys act on the row under the cursor, and that the wind row keeps its limits, signs and fraction digits in both menus.